The forms expose their widgets and wiring as public data members. Tests and other forms reach straight into things like cbFaction, AgentList, resultPanel and the SelectedSystem callback, and look systems up through g.Universe(). Any change to a form's layout or internals therefore breaks its callers. I want each form to present a narrow, deliberate surface for setting inputs, reaching its controls and emitting requests, and the galaxy to answer lookups directly. This test against the real universe needs to follow that surface and keep checking the same agent search behaviour.

This test drives TSearchAgentForm against the real data. It finds Jita through g.Universe().FindSystemByName and assigns a lambda to the public SelectedSystem member so the form knows its reference system. It then sets cbFaction, cbDivision, opLevel, spinLevel and cbCloseTo directly and reads AgentList and resultPanel as plain members. All of that ties the test to the form's internal fields. The form is moving to a setter for the selected system, and its widgets are being gathered behind a Controls() accessor, so these references stop compiling.

I'll keep the test's meaning exactly as it is. The criteria stay the same: Caldari State, Security, opLevel index 1, spinLevel 4 and cbCloseTo index 1. The checks stay the same too. There must be more than 20 rows, the "search returned %1 agents" text must match, columns 2 and 7 must not be cut, and after clicking column 6 the jumps must come out non-decreasing with "-" sorting as INT_MAX. Only the access paths change. SetSelectedSystem replaces the lambda, Controls() prefixes every widget, and g.FindSystemByName replaces the Universe() hop. The other tests move the same way, so the form's new API stays consistent.

Some lines get longer with the Controls() prefix, so I'll wrap them. I could add getters for each widget instead, but that would grow the form's interface for every control. Controls() keeps the widget list in one place and leaves the form's own methods, such as SearchAgents and ListColumnClick, public. Whether SetSelectedSystem stores the pointer once or keeps following the main map selection probably needs a look in the main-form wiring. For this test, a single fixed system is enough.